The bootloader code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, some long calls and initializer lists are broken by hand, and in one header `<unistd.h>` is placed after the standard headers. Running the formatter over the tree would therefore touch many files. The code should match the formatter's output exactly, with no change in behaviour, so that later work shows only real edits.

In this test file, the trailing comments on the `Program` calls in `Mode1536SendsDataBlocksAndClearsBlankOnes` are padded out to a column wider than needed. The `INSTANTIATE_TEST_SUITE_P` for `RealFile` puts one HEX name per line, each aligned under the opening parenthesis. A column-limited formatter would do both differently. It would pull the trailing comments in to a column two spaces after the longest statement, and it would break right after `INSTANTIATE_TEST_SUITE_P(` so the value list can pack two names per line. The same kind of drift shows up elsewhere in the tree: wrapped `make_unique<serial>` calls, the long warning string in `Write96`, the aligned comments in `BootloaderContext`, and the include order in the shared test header, where the formatter's grouping wants `<unistd.h>` first.

I'm applying the formatter's output rather than tidying by hand, because a hand edit would just drift again. Nothing semantic may move. The six HEX file names must stay the same and in the same order, since they name the parameterised cases. The message texts must stay byte-identical, because tests compare them. The `Program` ranges and `Start("02")` stay as they are. No new test is needed. The existing suites, including the `RealFile` instances and the `rec.lines` comparisons, should still pass unchanged, and running the formatter again should produce no further changes.